When the baked-AO folder is also the output folder, a batch can write an AO for one input under the name a later input's baked AO would have. Here rock.png's AO is written as rock_moss_ao.png before rock_moss.png is processed. The later input should use that file as its baked AO rather than report that none exists. Results should follow what is on disk when each input is handled.

The baked-AO lookup probably works from a listing of the AO folder taken once, before the batch writes anything. If so, an AO the batch places there afterwards is invisible to later inputs. Those inputs then get the "no baked AO for it … ; the generated AO is used" note and fall back to a generated AO, even though a matching file is sitting in the folder. I would rather have the listing take in the maps the batch places as it goes than list the folder again before every input. Re-listing costs a scan per input, and the batch already knows each path it writes. Whatever drives the batch's writes still needs a look to confirm it records them where the lookup can see them.

The test sets aoDir to the output folder and names.ao to "{stem}_moss_ao". With that, rock.png's AO lands on rock_moss_ao.png. It should assert 4 files written, and the note for rock.png but not for rock_moss.png. It should also assert that rock_moss_moss_ao.png has the same pixels as rock_moss_ao.png, which shows rock_moss.png really took rock.png's AO.